Serializing strings to JSON text is slow in a hot path: the list hash writes every token's members through the string writer, which appends one character at a time even when nothing needs escaping. Strings should be written much faster, especially the common case of plain ASCII. The output must stay byte-for-byte identical, including which characters get escaped and how, because anything hashed from this text depends on it.

Today appendString scans the leading run of UTF-16 units below 0x80 and sends each one through appendEscaped as a char. It converts whatever follows to UTF-8 with toUtf8 and feeds those bytes to appendEscaped one at a time as well. Every character pays for a call, a switch on escapes, and a single-byte append to the QByteArray. Yet most characters need no escape at all, so nearly all of that work only copies.

My plan is to keep appendEscaped as the single authority on escape output and add a predicate for "written as itself". That means at least 0x20 and not '"', '\\' or '/'. I treat '/' as not plain so it still goes through appendEscaped, whatever that does with it, rather than deciding that here. A templated run-copier finds the longest plain stretch, resizes out once and copies it with std::copy. It then hands the single non-plain unit to appendEscaped. The same template serves the ASCII head from text.utf16() and the UTF-8 tail. Casting through the unsigned type does not matter for the tail: as signed char, UTF-8 bytes at or above 0x80 would go negative, but passed as quint16 they wrap to high values and are not taken for control codes. As unsigned they count as plain and get copied raw, as before. In the head every unit is below 0x80, so narrowing to char loses nothing.

Edge cases are empty strings, strings made only of escapes, an escape at the start or end of a run, and text that switches to non-ASCII midway. A test should compare output against known expected bytes for quotes, backslash, slash, control characters, mixed ASCII and multibyte text, and surrogate pairs, so the hash input can't drift.